The headless bench desktop needs to keep compiling and behaving sensibly now that `platform::Desktop` also expects delayed main-thread work and a monitor work-area lookup. Without a display there is no timer loop and no monitor, so both should fail plainly rather than pretend to succeed.

`HeadlessDesktop` implements `platform::Desktop` for runs with no display. Events go to stderr, `run_on_main` queues tasks that run only when the creating thread calls `run_main_until`, and `exit` is recorded. The interface probably now declares `run_on_main_after` and `work_area_at` as pure virtuals, so this class stops compiling until it overrides them. I considered emulating a delay by queueing the task and sleeping, or by stamping a deadline that `run_main_until` checks. But nothing in the bench waits on a timer, and a fake delay would hide timing bugs. So I refuse it by returning false, the same signal `run_on_main` gives for failure.

For the work area there is no monitor to ask, so I return an unexpected Outcome, "no monitors without a display", instead of a made-up rect. I also update the class comment to say there is no monitor. Callers of either method under the bench still need a look, to be sure they handle refusal. A test should check that the delayed task never runs and that `work_area_at` yields an error.